The exam benchmark reports raw numbers, but none of them is measured against anything the program cannot avoid. We cannot tell whether a Next after a tick is slow because of our own write path or because of the disk's flush. We cannot tell whether the bank check is slow compared with simply reading the rows. And the only memory comparison is against an empty window on an unspecified screen. The benchmark should set each figure beside a fair baseline built from the same engine and toolkit parts, and say plainly whether a stated goal is met or missed.

Right now benchBank times the exam start, a Next after a tick (write plus flush), and a Next with nothing to write, and prints each series. Nothing says how much of the ticked Next is the engine's own commit cost under WAL with synchronous=FULL. The header already says that figure is mostly this machine's flush time, but the benchmark never measures that flush. The bank check is likewise printed as bare seconds and peak memory. wholeExam records resident memory only after Exit, and the one comparison is the empty main window sized to match.

For the write I want a floor: a one-row UPDATE committed on a copy of the same bank, opened through QSQLITE with the same journal and synchronous pragmas. It should be prepared once and toggle a mark on the first ID of exam1 so every exec really changes a value. The copy matters because the program's own connection holds the real file. I will time this floor inside the same loop as the Next steps so it sees the same disk conditions. Then I print the difference between ticked and plain Next, which is the write's share, and compare that share against the floor with a 1.0 ms goal. Measuring through the same driver, rather than raw sqlite, keeps the floor honest about what the program could ever reach.

For the bank check, the unavoidable work is reading every row of each exam's key and sheet once. A single aggregate per table (count and total length of question) forces a full scan through the same driver without building rows in Qt. The two tables per exam are exam%1%1 and exam%1, for exams 1 to 3. I time that and report the check as a multiple of it, with a 3.0x goal. The connection must be dropped before removeDatabase, hence the inner scope and read.finish().

For memory, the fair moment is the score sheet, not after Exit. So wholeExam flushes deferred deletes at that point, prints the memory line, and writes resident and private MiB to a file. The private figure comes from smaps_rollup through the new bench::privateMiB. The yardstick runs in its own fresh process. It is a maximized QMainWindow with a menu of three exam actions, the first png in the bank folder, a QTextEdit holding 2,000 characters drawn from the bank's first question, and four check boxes. It reads its text through the same driver, so the driver's own memory is in both figures.

Since a window's backing store scales with the screen, I will pin the offscreen platform to a 1920x1080 screen via a configfile. That JSON is written before the child processes start and is exported through QT_QPA_PLATFORM so the children inherit it. The parent reads both figure files, and the resident and private ratios are checked against goals of 1.3 and 1.2. If a file is missing or malformed, the parser yields zeros, and if the yardstick's figures are zero the comparison is skipped rather than dividing by zero. The size-file write folds into the same writeFile helper, which ignores an empty name. wholeExam gains a --figures option alongside --size-file, and the new --yardstick mode takes the same option.

Edge cases: the floor needs exam1 to have at least one row, and FloorWrite's destructor must clear the query before closing and removing its connection. The yardstick should work if the bank has no png. To test, I would check that both child processes write parseable "resident private" pairs. I would also check that the floor series gets one sample per run, and that each met/MISSED verdict follows its stated threshold inclusively.